Today, when a settings file's `env` entry is not an object (a string, a number, null), the settings editor gives up with "\"env\" is not an object". The `YAV` and `LIVE` entries therefore never get written. Such an `env` is unusable to Claude Code anyway, so the editor should replace it with an object holding the two entries and keep every other byte as written.

Right now `edit_settings_text` finds the single `env` member and checks whether its value starts with `{`. If it does not, or if the inner scan fails, it returns "\"env\" is not an object". The header comment lists that as an error case. The refusal protects nothing, because Claude Code cannot use a non-object `env`. The result is that the mirror stays unwritten. I would rather overwrite the value in place, replacing the span from `value_begin` to `value_end` with the same `render_object` output of YAV and LIVE that the missing-`env` case produces at depth 1. That output follows the file's pretty layout and indent unit. Everything outside that span stays untouched.

A value that does start with `{` but fails to scan is a different case. It is broken JSON, not a wrong type, so it should report "malformed JSON". A repeated `env` still fails. The doc comment has to drop "not an object" from the error cases and describe the replacement. Tests should cover compact and laid-out files whose `env` is a string, a number or null. They should check that the output holds only the two new entries and that every surrounding byte is kept.